The start window takes too long to reach its first paint. Part of the delay comes from the three centred notices under the logo: the version line, the contact line and the long copyright text. Each one is word-wrapped, and the window's layout asks each of them for sizes several times before it paints. Every one of those questions re-lays out the text, and some serve only a compact shape the maximized window never uses. Those measurements should happen once per width, and the notices should look exactly as they do today. Start-up time is benchmarked against a bare Qt window, and the target is being tightened.

Today each notice is a plain QLabel made by a helper function. The helper sets an object name, centred alignment and word wrap. A word-wrapped QLabel answers sizeHint, minimumSizeHint and heightForWidth by laying its text out again every time. Before the first paint, the QVBoxLayout of the start window asks all three of these questions repeatedly. That makes about seven text layouts per notice, and three of them only decide a compact size that the maximized window never takes. With three notices, that cost is paid on every start.

The cause is that the measurements are never remembered. QLabel does cache some of this internally, but not in a way that spares these repeated questions. My plan is to turn the helper into a small QLabel subclass that keeps the same name and constructor arguments. That way the layout code only changes from calling a function to using new. The subclass overrides the three size questions and remembers each answer.

I considered disabling word wrap, or giving the labels fixed sizes. Either would change how the long copyright line behaves in a narrow window. I also considered measuring with QTextLayout myself, but QFontMetrics::boundingRect with Qt::TextWordWrap is simpler. The important point is to measure the way QLabel draws. So I measure inside a rectangle that is the requested width and a generous height, using the label's own alignment flags together with TextWordWrap, so the centred text rounds to the same pixels. heightForWidth subtracts the left and right contents margins from the width, measures, and adds the top and bottom margins back. Its results are cached in a QHash keyed by width, because the layout asks about a handful of widths more than once.

For sizeHint I report the width the text takes unwrapped, using a very wide measuring box of 2000 pixels, enough for any notice on one line. For minimumSizeHint I report the width at zero width, which wraps at every word and so gives the longest word. Both hints are one line high (fontMetrics().height()) plus margins. The real height is left to heightForWidth, which QLabel already reports through hasHeightForWidth when wrapping is on.

One edge case matters. The caches are only valid for one text and one font. If setText, setFont or a style change alters either one, stale answers would clip the notice. So every query first compares the text and font it measured against the current ones, and clears the hints and the height table when they differ. Comparing a short QString and a QFont is cheap next to a layout. Negative widths are clamped to zero before measuring. The includes need QHash and algorithm for std::max.

Elsewhere, the benchmark probe gains a mode that shows one short label, so the unavoidable cost of any text (font list, font and glyphs) can be read next to the bare-window ratio. The GUI start ratio target drops from 1.5 to 1.3. A test should check several things. The overridden sizeHint, minimumSizeHint and heightForWidth should match what a stock word-wrapped QLabel with the same text, font and margins returns, for several widths including very narrow ones. Changing the text or font afterwards should give fresh answers. A screenshot or geometry comparison of the start window should stay unchanged.